The interactive dialogue can be driven by a script, and a script that keeps feeding the same unusable answer never ends. A blank line piped forever is one case, and `yes ''` is another. Any question that repeats on a bad answer, on help, or on a refused value loops without end. We want such a run to end the way end of input does, after a bounded number of fruitless repeats. A person who mistypes now and then must still be able to keep going.

Today every question loop in this file, such as ask_alpha, ask_window, show_and_ask and stop_confirmed, simply goes round again when the answer does not move anything forward. stop_confirmed in particular asks "is that what you really want?" forever on blank answers. Nothing counts these repeats, so a script that never gives a usable answer hangs the program. The console is gaining an again() call that counts answers which moved the dialogue nowhere and throws the end-of-input Stop once the limit is passed. My part is to say again() before each repeat of the question.

For ask_alpha and ask_window, I turn the loop into a round counter and call again() on every round after the first. In show_and_ask, I reshape the help branch. When the curve is fine, help returns accept. Otherwise it falls through to the shared again() at the bottom, together with any other answer that is neither help nor yes. The yes answer still goes to change_option, so it is never counted here.

stop_confirmed needs its own rule. A blank is asked again, because a stray Return should not end the run. Three blanks in a row are taken as meant and return true, so the stop goes ahead. This handles a script feeding blank lines at once instead of after the console's limit. The first two blanks call again(). The third returns without calling it. Tests should pin down that three blanks confirm the stop, that a y or n after one or two blanks is honoured, and that show_and_ask's help on an unresolved curve counts as a repeat.